The generator writes a picture for each window control, and the window later reads it back. Both sides need to agree on the window's name, such as "MDIForm1" or "Form43", and on where that picture sits under the program's folder, such as "Graphic/Forms/Form40.Image1.png". Today that agreement is not written down in one place, so the two sides can drift apart. I want a single shared rule for the name and the path. Also, the form-number index still says "not built yet" for the settings editor, title, level-up, new-manga-choice and finished-work windows, which now exist. Please correct those entries.

This header is the index of window numbers in koratsu::form. Each constant carries a comment naming the file that holds that window, or "not built yet". The main window is described as unnumbered, MDIForm1, and the header probably already has a kMDIForm1 constant for it. kAll lists the numbered windows, and the index notes that there is no window 10. Five entries are now stale: kSettingsEditor, kWorkTitle, kNewMangaChoice and kFinishedWork now live under production/windows, and kLevelUp lives under life/windows. I update those comments so the index stays trustworthy.

The real need is a name and path convention that both the asset generator and the windows can share. A window's class and its stored pictures are named "MDIForm1" for the main window and "Form" followed by the number for the others. A control's picture is "Graphic/Forms/<name>.<control>.png", relative to the program's folder. If the generator builds this string in one place and each window builds it in another, a typo on either side only shows up as a missing picture at run time. I put both helpers in this header, since every window and the generator already look here for form numbers.

I make them inline in the header. They are one-liners, and keeping them here avoids a separate source file and any link-order concerns. Name handles the main window as a special case by comparing against kMDIForm1, and otherwise uses "Form" plus std::to_string. PicturePath takes the control as a std::string_view so callers can pass literals cheaply, then concatenates the pieces. The header now needs <string> and <string_view>.

There are a few edge cases. kMDIForm1's value must not collide with any numbered window, or Name would return "MDIForm1" for that window. The value 10 is not a window, but Name will still format it as "Form10", which is harmless. The path uses forward slashes and no leading separator, which the readers and the generator are expected to resolve against the program's folder. That resolution still needs a look on both sides. The control name goes in verbatim, so case must match what the generator writes.

Elsewhere, the generator code that writes form pictures and the windows that load them should switch to PicturePath instead of hand-built strings. I still need to check each of those call sites. A small test should pin down that Name(kMDIForm1) gives "MDIForm1" and Name(43) gives "Form43". It should also check that PicturePath(40, "Image1") gives exactly "Graphic/Forms/Form40.Image1.png".